Users who want to change the layout of one of the main window's printouts (the asset card, the asset list, the posted depreciation, the inventory list or the labels) cannot open that template in the report designer from the program. They should be able to pick one of these prints and get the designer on its template. The designer should be bound to the same data and variables that the print itself uses, including the firm variables, so that the fields they place exist. Nothing should be printed or previewed. This should work even when the asset list is empty.

Today each print command in PrintCommands builds its own data and calls run. printCard, after checking that the list has a card, resets reportQuery_ and builds the join of karta and odpisy for the current id. It binds that query, extends it with the further odpisy columns into extended_, runs karta.fr3 and refreshes the list. printList binds list_, extends it with listSumsStatement() keyed on "id", and passes rozsah_seznamu inline. printLabels runs stitky.fr3 directly on list_. None of this can be reached without also running the print, so there is no route to the designer.

To design a template over the right data, I need the same data preparation without the run. Copying the card and list setups into a second place would let the two drift apart. Instead I'll pull the card's query building into cardRows(cardId), which returns extended_, and the list's binding and sums into listWithSums(). The rozsah_seznamu choice goes into a static listScope(onlyCurrent). printCard and printList then just pass these to run, with the same statements and variables as before. printCard still refreshes the list afterwards.

For the designer I'll add a private design() next to run. It appends firmVariables(firm_.read()), binds the rows, loads the template and sets each variable. It then calls engine_.design with an empty text, or with unreadableTemplateText(templateFile) if the load failed, so a broken or missing template still opens with an explanation. It never prepares or previews. A public designTemplate(print, inventoryDate, onlyCurrent) switches over a new DesignedPrint enum:
- the card through cardRows;
- the list through listWithSums and listScope;
- the posted rows through the odepsano="A" select on reportQuery_, which is closed again afterwards;
- the inventory through inventoryStatement(date), with "kdatu" set to the date quoted as dd.MM.yyyy;
- the labels by binding list_.

The main window gets a menu item and a fixed-choice dialog that maps the names to the enum. It passes today's date from the clock and the list's onlyCurrent filter.

The edge case that matters is the empty list. printCard refuses with a message when there is no card, but a designer should still open so the layout can be edited. So when list_ is closed or empty I call cardRows(0). That yields no rows but the full column set, and shows no message. The posted-rows case closes reportQuery_ after designing, while the card and inventory cases leave it open. This follows how those queries are set up, and I'll keep it that way so the test can pin it.

Header changes: the DesignedPrint enum, the designTemplate declaration with its comment, and the private helpers with design's default empty variables. The main window needs QInputDialog and the new slot Navrhsestav1Click.

The test should loop over all five prints, with the list positioned on id 1 and reportQuery closed each time. For each it should check:
- the exact statements issued, with the firm select last;
- the engine calls in order: bind, load of the right file, any variables (the firm ones included), then design;
- the bound row count;
- whether reportQuery is left open.

A separate case should open the list on "id=0" and check that designing the card template issues the card statements for id 0, binds no rows and shows no message.